The overview's "printen" does not yet reach a real printer in the Qt program. Users want the classic printing behaviour. A printer dialog should let them pick a printer and a number of copies. Ticking print-to-file should write the same "*.prn" file the command line writes. A machine with no installed printer should still be able to produce a PDF. Cancelling should stay silent, and printer failures should show the classic error number, so the desktop program matches the old runtime.

The Qt platform class handles file dialogs, the working directory and composing sections, but it has no printer dialog and no print job. The platform interface is getting virtual printDialog and printJob methods. Their defaults answer cancelled and printerError(), which is 482 "Printerfout", so the Qt implementation has to override both. The printing logic itself probably lives in print/afdrukken, and it calls the platform so it can be tested with the fake.

In printDialog I show the PrinterDialog and return the default cancelled answer when it is not accepted. When print-to-file is ticked I return File with one copy, and the caller asks for the "*.prn" name. Otherwise I remember the printer name. An empty name means the PDF choice, offered when no printer is installed. For that case I ask for the file right away through the existing save fileDialog, with kPdfFilter and overwrite confirmation. The answer is then Printer with one copy. I keep the path in pdfPath_ and clear it for a real printer, so a previous PDF choice does not leak into the next job.

printJob builds a high-resolution QPrinter, either on the named printer or as PDF output to pdfPath_. It forces the copy count to 1 because the caller runs one job per copy, and letting the driver also multiply would print too many. An invalid printer, or a render that returns false, gives printerError(). The test drives the fake. It checks that print-to-file output matches the command line file, and that three copies make three jobs. It also checks that a failure on the first copy stops with "Fout 482" and that cancelling shows nothing.